Every write republishes the retrieval index as a new CAS blob, and the superseded envelope is never dropped. A memory database, and every image baked from it, grows by a whole index per statement. A republished index should keep one blob.

Right now publish_retrieval calls cas.put for every pending entry. put dedups by digest but otherwise appends, so each statement that changes the index leaves the old envelope in entries_ and adds to total_bytes_. The store only ever grows, and bake_to_bytes carries every stale copy. The envelope an entry supersedes is referred to by that entry alone, so its slot can be reused. I'm adding CasStore::replace(index, bytes) rather than a general delete, because delete would leave holes in the index space. replace checks the index first, then hashes the bytes. If the digest is already stored, it returns that index and changes nothing. It writes the blob file when root_ is set, drops the old digest mapping only if it still points at this index, adjusts total_bytes_ for mapped or owned storage, and rebinds the slot. An index past the end falls back to put.

publish_retrieval uses replace when entry.persisted() exists. The old envelope file probably stays on disk, so the tamper test must key on the older "cas_hashes" manifest. The new test checks that cas.count() is unchanged across five INSERTs and a bake.